When a new audio buffer reuses memory left by a buffer that is gone, it keeps the whole of that memory, which can be up to twice what it needs. With many sounds playing at once, each can hold twice its share. A reused buffer should hold no more memory than a freshly made one of its size.

Today `CreateBuffer` asks `TakeSpare(bytes)` for a spare. If none fits, it maps fresh whole pages of at least the needed size. If one fits, it only clears its ring. Because `TakeSpare` accepts a spare up to twice as large, the buffer then holds the larger ring plus a staging area that may have grown to a lock of the whole ring. That is the excess. I could make `TakeSpare` stricter, but that would lose most reuse. Instead I trim the spare to this buffer's share: ring to `bytes`, staging to `bytes / 2`, since a stream locks halves and a larger lock probably grows staging again. I do this through a new `TPageBlock::Shrink`. It unmaps the pages past `SizeFor(bytes)`, unmaps everything for 0, and does nothing when the block is no larger. Shrinking before `Clear` also means fewer pages to zero.

The page block test should pin down the rounding to whole pages, that the data pointer is unchanged, that the kept pages keep their contents, and that shrinking to 0 leaves the block empty. In the mixer tests, the existing spare-reuse cases shared `mMixer`. Shrinking now changes what stays spare, so each case needs a mixer of its own. A new mixer test should check that a half-size buffer made on a 16-page spare holds only its share.